When the user works in Hungarian, the File > Open dialog still names its file types in English: "Text file (*.txt)", "SPSS portable (*.por)", and a bare "(*.*)" for all files. File > Save As shows "Tesmora data file" in English as well. Both dialogs should name their file types in the user's interface language, with proper Hungarian names such as "Szövegfájl" and "Minden fájl", and the catch-all entry should read "All files" in English. The file patterns must not change. Mixed-language dialogs look unfinished to Hungarian users.

Right now one fixed English filter string, kOpenFilter, is assigned to openDataFileDialog.Filter once, in FormCreate. That has two problems. The text never follows the language, and because it is set only at form creation, switching UiEnglish later would not update it anyway. The last entry is also just "(*.*)", with no name. The fix is to build the filter from the language at the moment it is needed.

Swapping in two hard-coded filter strings would repeat every pattern and let the two drift apart. Instead I'll keep one table of file types, each holding its English name, its Hungarian name and its patterns. A free function, OpenFileFilter(bool english), joins the entries with '|' in the existing name|pattern format. The patterns stay exactly as they were, including "*.kvd;*.KVD". That matters because the dialog matches names case-sensitively, and the program writes upper-case .KVD files. I'll remove the assignment in FormCreate. The code that opens the dialog, probably in the open command, then has to pass OpenFileFilter(frame.UiEnglish) when it shows the dialog, and I still need to find that call site. Save As gets the same treatment through a DataFileFilter that uses program.Text.

For tests, the existing check that the open dialog lists .KVD files in either case read openDataFileDialog.Filter, so it now has to call OpenFileFilter. A new test should click openItem and saveAsItem in both languages and compare the dialog's nameFilters against the exact expected lists, including "All files (*)" and "Minden fájl (*)". For Hungarian it should also assert that no filter contains English words such as Text, file, portable, All or data.